Several animated leaf widgets (the splash logo, the animated border, the column resizer, the spinner) each repeat the same fixed-size layout computation and the same "take the start time from the redraw event, otherwise from the shell clock" logic. These copies can drift apart. The layout and timing behaviour should live in one shared place and stay identical across these widgets.

Today SplashLogo's layout narrows the incoming limits to width_ and height_ and resolves them with a {0, 0} intrinsic size. AnimatedBorder and ColumnResizer do exactly the same. Spinner resolves its fixed side length with {size_, size_} as the intrinsic size instead of {0, 0}, so a shared leaf helper has to give the result Spinner needs for its fixed lengths. I should check that before moving Spinner onto it. In update, SplashLogo looks up the RedrawRequested event first and uses its now, falling back to shell.now(), to seed start and last_frame on the first call. The same ternary appears in Spinner and AnimatedBorder. I'll put both pieces in a small shared header that these widgets include: one function that builds a leaf node from limits and two lengths, and one that gives an event's timestamp with shell.now() as the fallback.

In SplashLogo the redraw pointer is still needed after initialization, to run splash_logo_update with redraw->now. So I keep the window_event lookup, move it below the start block, and keep the early return when the event is not a redraw. The first event may not be a redraw, so the fallback to shell time has to stay. Tests should check that a fixed-size logo lays out to exactly width_ by height_ under loose limits and is clamped under tight ones. They should also check that the start time comes from the redraw event's now when the first event is a redraw, and from shell.now() when it is not.